The file panels reach the running game through a separate installable object that the game must register and tests must fake. When nothing is installed, a confirmed load does nothing: the player gets no message and the game stays paused. Loading should use the game directly. A refused or partial load should still tell the player, and the game should always resume.

Right now CLoadPanel::LoadConfirmed asks FilePanelGetGame() for the installed CFilePanelGame. Only if one exists does it call LoadGame on it, turn the result into a message with GameLoadMessage, queue that message on g_pGame when the message is non-negative, and call ResumeGame. With no seam installed, the whole block is skipped. The panel still returns to its start folder, but nothing is loaded, nothing is reported and nothing resumes. Because the seam exists mainly so tests can swap in their own game, I am removing it. Save, load and thumbnail become protected virtuals on CFerroxFileIOCanvas, and LoadGameFile falls back to kGameLoadRefused when there is no g_pGame.

LoadConfirmed therefore always computes the message from panel->LoadGameFile(panel->m_pendingPath). It queues the message and resumes only when g_pGame exists, and it still returns to the start folder every time. A refused load has to keep the running game as it was and still tell the player. Other callers of ResumeGame, such as the options test, switch to Resume on the game, and the calls to FilePanelSetGame are removed. Tests should check that a load that is refused, and one that leaves objects out, each queues its message and resumes the game.